The circuit canvas can only be viewed at one fixed size. On a large circuit you cannot step back to see the whole design, and on a dense one you cannot get closer to pick out small pins and wires. We want zoom in the main window. Zoom In, Zoom Out, Actual Size and Zoom to Fit should be in the menu with keyboard shortcuts, and Ctrl plus the mouse wheel should zoom around the pointer. The current percentage should show in the status bar. Editing, selection handles, messages and fault reporting must keep working at every zoom level.

Today the canvas widget is the circuit. One widget pixel is one circuit unit. VisibleArea returns the parent's area in canvas coordinates, InvalidateRect takes canvas coordinates, and Render draws a region given in the same space. The main form sizes the widget directly with resize. The handles overlay, the callout and the fault scroll-into-view code all assume the two spaces are the same. For example, ReportFault passes device bounds straight to the scroll box's ensureVisible, and HideMessage repaints the callout bounds as widget pixels. Zoom can't be added without separating these two spaces.

My plan is to keep the circuit in its own coordinates and have a transform held by the canvas do the magnifying. Scaling the model itself would turn every zoom into an edit and disturb the undo history, snapping and file contents. So the canvas will own a TViewTransform. Every point that the handlers and On... signals take stays a circuit point, and only painting, invalidation and scroll positioning convert to widget pixels. To make that possible, the widget can no longer be sized directly. SetCircuitSize records the circuit extent, and the widget becomes that size times the zoom. The main form switches from resize to SetCircuitSize. Render and the buffer work in widget pixels. VisibleArea keeps returning circuit coordinates, and a new VisibleWidgetArea gives the pixel view for code that needs it, such as the centred fault message. InvalidateRect still takes circuit coordinates, and a WidgetRect helper converts them, so HideMessage repaints WidgetRect(bounds). ShowMessage sizes the callout's style choice from the parent size converted to circuit units.

For the zoom operations, ZoomAbout takes a percent and an anchor point in the scroll box's viewport, and keeps the circuit point under that anchor fixed. ZoomStep anchors on the middle of the visible area. ZoomToFit uses the bounds of the shown level plus a margin and centres it. All of these go through one private ZoomTo(percent, circuitPoint, anchor) that resizes the widget and then sets the scroll bars, and ScrollBox() finds the enclosing QScrollArea in one place instead of the repeated parent chain. In wheelEvent, Ctrl plus the wheel zooms about the mouse, and the plain wheel is left to the parent so scrolling still works. I'll collect angle deltas in m_wheelAngle and step once per full notch, so high-resolution touchpads don't zoom on every tiny delta. OnZoomChanged lets the main form update a status-bar label. resizeEvent is there to keep the buffer and handles in step with the new widget size.

The handles need the view too. The overlay's squares and knob should stay a fixed pixel size at every zoom, while the positions it reports stay in circuit units. So TDigitalHandles takes the view pointer, and a PlaceFrame call re-lays it after each zoom. Grid dots need thinning when they would fall closer than a few pixels apart, or a small zoom floods the canvas with dots.

There are some edge cases. Rounding at odd percentages must not leave one-pixel gaps when a circuit rect is repainted, so WidgetRect should round outward. Zoom to Fit on an empty level needs a sensible fallback. Anchors near the edge of the scroll range get clamped by the scroll bars, so the fixed point is only approximate there.

The main form also calls ResetHistory, so I'll make it public. I'm also renaming RestoreCircuit's parameter to state.

Tests should check three things. A round trip from circuit to widget and back returns the same point at several percents. ZoomAbout keeps the circuit point under the anchor fixed. Ctrl plus the wheel steps once per 120 eighths of a degree, and a plain wheel event scrolls without zooming.